Several things about how the picture is stored need fixing and pinning down. When moltravytext.bmp is a symbolic link, the run should replace the file the link leads to, following relative, absolute and chained links, even one to a file not yet there, and leave the links as they were. The new picture's data should reach disk before it takes the picture's name, and the folder should be flushed after, so a crash never leaves a half-written picture. Permissions must come out right whether or not the filesystem supports unnamed files. Only BMP and PNG glyphs are to be read now, not JPEG.

Today `PictureGetsPlainFilePermissions` makes a single run under `umask 027` and checks that the picture comes out 0640, that the earlier content is gone and that exactly 30 entries remain in the folder. It does not look at standard error. The tool probably writes the picture into an unnamed file where the filesystem allows that, and into a named temporary file where it does not. Only whichever path the test machine takes is ever exercised, so the fallback could break unnoticed. I mean to run the same checks twice, once plainly and once under the `NOTMPFILE` wrapper that makes unnamed files unavailable. Each run should also leave standard error empty. `runtool` needs to accept a wrapper command for this, and that helper change still needs a look.

Storing by rename is only crash-proof if the data is on disk before the rename and the folder entry is flushed after it. Without the first step, a crash can leave the new name pointing at an empty or short file. Without the second, the rename itself may not survive. I want a test that runs the tool under strace, tracing only fdatasync, fsync and the rename family, and checks the order in the log. The first fdatasync has to come before the first rename, and an fsync has to follow that rename. Searching for "rename" also matches renameat and renameat2, which is what I want. I run this under both wrappers too, since each path renames differently.

Symbolic links are the part users would notice. A plain rename over moltravytext.bmp replaces the link itself, so someone who pointed the picture into another folder silently loses that arrangement. The run should follow the chain to the final target and replace that file instead. I will cover four cases: a relative link to a file that does not exist yet, a relative link to an earlier picture, a link to a second link, and an absolute link. Afterwards readlink must give back the same text, the picture must be exactly right as seen through the link, and the elsewhere folder must hold only the expected files. That last check catches both a stray temporary file and a picture written to the wrong place.

A dangling link must still create its target. A link that leads to a folder should fail the way a folder standing in the way does, with "Is a directory" reported and the folder's contents untouched. That case belongs with the failure tests. There, the check for leftover temporary files also needs to look inside the link's target folder.

JPEG glyphs are being dropped, because only BMP and PNG glyphs are to be read. The formats test therefore loses its JPEG case. That case was also the only reason this file decoded images itself, to account for lossy output, so the decoder header is no longer needed here, though the encoder header still is. The failure tests should gain a case where a real JPEG under a glyph name reads as no glyph.

The tests should pin down the sync order on both write paths, correct permissions and a quiet standard error on both paths, and the link behaviour across all four shapes. Everything else about the finished picture is already covered by `expectpicture`.